Today every chat line from the socket goes into the chat list the moment it arrives, one at a time. During a flood of thousands of messages, each line makes its own change notification and its own screen update. The list also grows without limit for the whole show. Bursts should reach the list at most about once per display frame, in order. The list should keep only the most recent lines.

Right now onChatMessage parses the name and message and calls chat_->append with a single ChatMessage. Every socket event therefore notifies every observer, and the chat screen reloads or inserts and schedules a scroll for each line. A burst multiplies that work, and nothing ever trims the list. I want the first line of a quiet period to go in at once, so a lone message has no added delay. Before an append I start a timer on platform::Scheduler::main() for frameInterval. Lines that arrive while it is active collect in a pending vector. When the timer fires it appends the whole batch in order and starts another frame. A frame that finds nothing pending simply ends, and the next line goes straight in again. This needs an append that takes a vector and a TimerHandle member, with the timer owned by `this`.

Trimming happens after each append. Once the count passes kChatLinesKept plus a tenth, I drop the oldest lines down to kChatLinesKept with removeFirst. Using that slack keeps a front removal from happening on every frame. Observers may replace chat_ while append notifies them, so I copy the shared_ptr into a local first. The chat screen has to handle front removal without a full reload. Its scrolling should also collapse many updates into one pending scroll. The tests should check that only the first line of a burst appears at once and the rest arrive together on the next frame, in order, with two change notifications. After a quiet frame a new line should append immediately. After a large flood the count should stay between the limit and 11/10 of it, holding the newest lines in order.